Callers that want a real echo probe have no single way to get echo services wired to the system's socket library and ICMP service. Each caller has to assemble them by hand, and only the message dialog actually varies between callers. I want one ready-made way to get system-backed echo services for a given message dialog. The probe's cleanup guard should also be trimmed to the plain form the registry key guard is taking, so both read alike.

Today ProbeAddress builds a ProbeResources guard right after it gets the ICMP handle. The destructor closes the handle through services.icmp.IcmpCloseHandle and calls CleanupSockets with the socket library and message dialog. The guard is a full class with a constructor, private members and deleted copy operations, all for a local that lives on one scope. I'm turning it into an aggregate struct holding the EchoServices reference and the handle, with the same destructor, and building it with braces. This matches the OpenKey change in the about form. Dropping the explicit deleted copy constructor means the struct could in principle be copied and then close twice. The only use is one const local, so I accept that. The reference member already rules out assignment.

Separately, I'm adding a free function that takes a platform::MessageDialog and returns EchoServices. It fills the services from platform::SystemSocketLibrary(), platform::SystemIcmpService() and the dialog, in that brace order. That probably relies on EchoServices being an aggregate of references declared in that order, which I still need to confirm in its header, along with adding a declaration there. A test should check that the returned services carry the caller's dialog. It should also check that ProbeAddress still closes the handle and cleans up sockets exactly once on each way out, using fake services.